The layout of the menus, popup menus and toolbars of the map display is spread through the C++ setup code. Each item is appended by hand, and separators and caption overrides sit among the calls. To move a command, or to see where one lives, you have to read and edit several construction functions. I want the placement of each command (which menu, popup or toolbar, its order, and the separators) to come from the command table. The setup code should only build submenus and embedded widgets, and set state such as checks, groups and tags. The menus must look and behave as they do now.

Right now `CreateDisplayMenus` builds the "Ver" menu, the magnifier menu, the map's right-button menu and their submenus by calling `Place(window_, menu, id)` once per item. Separators are added with `addSeparator` between groups. `Place` also returns the action, and the code chains off that return to set data tags, checks and action-group membership, and sometimes passes a caption override such as the Letra font captions or "Decimales (n)". The same pattern appears in the layer menus, the toolbars and the window's own `AddAction` helpers. So the code defines two things at once: where a command goes and how it is wired. That mix is what makes the layout hard to change.

I plan to separate the two. Each menu gets filled from the table by a single call that names its place with a path string, such as "menu:Ver>Movimientos", "popup:BDerecho>Zonas>Etiquetas" or "toolbar:tbarTitulos". The setup code keeps only wiring. It reaches every action through `window_.Action(id)` or `Named(...)` to set data, checked state and groups. I could have kept `Place` and just moved the id lists into arrays. I'm not doing that, because order and separators would still live in code and there would still be two sources of truth.

The hard part is the menus that code creates: Movimientos, Etiquetas and the two Ubicación submenus. Their menu actions have to sit at a specific spot inside a parent that the table has already filled. I insert each one after a known anchor action. Movimientos goes after `Valores1` in Ver. Etiquetas goes after `Letra1` in Zonas. Each Ubicación goes after its menu's font action, so `positionMenu` now takes that font id. In the other files, the recent-files submenu goes after `Puntos5` and the title font boxes go before `aTitBold`. One trap is that the Ubicación path is built from `parent->title()`, so the Nodos and Calles submenu titles must match the table's place names exactly. Decimales is a menu hung on an action, so its place key names the action ("#Decimales1"), not a title.

Captions need care. The Letra captions and the Decimales count used to be passed through `Place`. Now I set them on the actions before filling. I loop all six Letra tags, so Letra3 in Generación/Atracción gets its caption and tag the same way as the rest. The magnifier items and the Barras toolbar toggles lose their `Place` calls but keep their check states and tags. I still need to confirm the magnifier menu is filled from the table somewhere, because nothing in this function fills it any more. The "Ver" menu is now filled by the window under "menu:Ver", so the separators I used to add here have to be entries in the table.

Elsewhere, the layer menus, the toolbars and `TPalvonViewer::CreateMenus` switch to the same fill-then-wire pattern. The window's three `AddAction` overloads go away. Those overloads also set the tooltip from the text and made the action visible. The fill has to keep that, or tooltips and visibility will regress. I still need to check that it does. The `cvs` and `cv0..9` actions no longer get placed anywhere, which matches the old null-parent calls.

A test should pin down, for each place string, the exact sequence of action names and separators in the built menus and toolbars. It should check that every code-created submenu lands directly after its anchor. It should also check the default checks (aDataGrid1, MenuItem4, UbiNodo3, UbiCalles5, mSoleraVisi, the magnifier defaults), the data tags on the Letra, Barras, NumDec, Ancho and Desplazamiento actions, and the "Decimales (n)" caption. Finally it should check that a place string with no table rows leaves its menu empty and does not fail.